A plug-in loaded into another program's process reads and writes its settings in the host program's defaults domain, because the only per-deliverable store is the one named after the running process. Its settings then mix with the program's and differ from what it sees when loaded elsewhere. Code built into a plug-in should reach its own deliverable's store, named after its own bundle, in whatever process it runs.

Today the header offers two kinds of store. `standard()` has its own domain from `standardDomainName`, which is the name set by `setStandardDomainName`, else the main bundle's identifier, or else the executable's name. `suite(name)` gives a named shared suite. So any code asking for "my settings" lands in the running program's domain. The persistent app data layer takes `UserDefaults::standard()` directly, so a plug-in's data ends up in the host's domain. I want a way to ask for the standard store of the deliverable in a given bundle. Its own domain should be that bundle's identifier, or else the bundle's name. Its search list should match standard's: own domain, added suites, then the global domain. Using `suite()` instead would lose the standard-style search list and the "sets write own domain" rule. It also refuses names equal to the process's own domain.

On edge cases: the main bundle, or any bundle whose domain equals the standard one, must return `standard()` itself and not a second object. Paths should be compared after normalisation or by equivalence. There should be one store per domain per process, so suites added through one handle persist on later calls, as they do on standard. A name that can't form a valid domain, or is "NSGlobalDomain", gives nullptr, and callers then fall back to standard. The persistent data code and its `combined()` should switch to the deliverable's bundle. Tests should cover identity, isolation of values, the search list, the name fallback, and sharing of the same domain.